The protocol window is still called TNameLoadProcess, a leftover name that suggests it only serves the named-list import, even though corrections and exports also report through it. Sources sit in a flat include space. The class should be named for what it is, and sources grouped by area, so the code is easier to navigate.

CorrectionCommands takes a TNameLoadProcess reference, keeps it as m_protocol, and pulls in its headers by bare name: "CorrectionCommands.h", "ProgressShown.h", "TNameLoadProcess.h" and "TProcessForm.h". The same window also serves the export protocol and the named-list import, so the old name misleads. The sources are also being grouped into folders, which is why bare includes stop resolving. I rename the class to ProtocolWindow and include headers by folder: this one from submissions/, and the progress-related headers from progress/. I prefer a full rename over a typedef alias, so that no old name lingers.

CorrectionCommands.cpp only needs its own include, the progress includes and the constructor's parameter type changed. Its header needs the forward declaration, the constructor and the m_protocol member type. Other users also have to follow: the ui_ProtocolWindow form, the protocol-window tests, the main-window tests and the named-import tests. Behaviour does not change. The existing tests, with qobject_cast<ProtocolWindow *> and the line-colour and filtering checks, should still pass once everything compiles with the new paths.